When a monochrome bitmap is copied onto a colour canvas, its 1 pixels always take the destination canvas's brush colour. Callers need to pick that background colour on its own, without changing the brush they use for fills. The choice should also be saved and restored along with the rest of the canvas state.

Right now TCanvas::CopyRect maps a monochrome source onto a colour canvas with zero taken from font_.Color() and one from brush_.Color(). So the only way to choose the 1-pixel colour is to change the brush, and that also changes later fills. I'll add a separate background colour, bkColor_, starting at clDefault. BkColor() returns it, falling back to the brush colour while it is unset. That keeps existing behaviour for anyone who never sets it, and setting clDefault goes back to following the brush. The monochrome branch of CopyRect will use BkColor() instead of the brush.

The value belongs to canvas state, so TCanvasState gets a bkColor field. SaveState needs it in the aggregate initialiser in the right position, before painterSaved, and RestoreState needs to copy it back. The header comment on CopyRect should change to name BkColor(). The test should first check that the default still gives the brush colour. Then it sets the background colour to clLime, copies again, and checks that the 1 pixel comes out as lime.